Under the wild rules each level already brings its own extras and goblin posts from its levelN-extras.txt, but every level still gets the fixed 60-second clock. Bigger or trickier wild levels need more time to find the way. A level's extras file should be able to set its own clock length, from 60 to 999 seconds. The classic rules keep 60 seconds.

Right now Level::timeLeftMs counts down from the constant kLevelTimeMs, so every level's clock is 60 seconds whatever the rules are. I'll give Level a clockMs member that defaults to kLevelTimeMs, and have timeLeftMs count down from that. The caller sets it when a level's objects respawn: the extras file's value when rules().ownExtras is on, and kLevelTimeMs otherwise. Storing the value in the level, rather than making timeLeftMs query the rules and the extras every frame, keeps the Level header free of the extras and rules code. restartTimer stays as it is. The header comments that say "60 seconds" have to be reworded.

The extras parser needs a "clock seconds" line. It holds one value of at most 999, because the status line only has room for three digits, and the parser rejects more than one clock line. The clock line must not count as an extra or as a goblin post. The tests should pin down that a rejected file falls back to kLevelTimeMs, that out-of-range values and duplicate lines produce the right messages, and that the shipped wild levels give at least 90 s.